One bad timestamp in a source video can ruin a whole encode today. If a single decoded picture carries a time far ahead of the pictures around it, the video path treats it as genuine. That can end decoding early as if the end were reached, or leave a large false gap in the output. Separately, a long run of packets that give no picture stops the job with an error even after the video has decoded fine for a while. Wanted: a stray far-future picture is dropped and counted, a genuine jump in the source is still kept, and mid-stream damage no longer aborts the encode.

Right now `Decode` receives each frame and hands it straight to `Place`. `Place` subtracts `offset_` from `best_effort_timestamp`. When that timestamp is missing, it uses `lastPts_ + lastDuration_`, or 0 before the first kept picture. The frame is then sorted as inside, outside or after the end. The first inside frame feeds `planner.FirstKept`. An after-end frame sets `reachedEnd`, and inside frames are pushed to `decoded_`. No frame is ever checked for plausibility. One picture whose time is absurdly large lands as `AfterEnd`, and the path stops as though the requested range were complete. A smaller but still wild jump would push a real picture into the future and leave a hole. The barren-packet check has a related flaw. It throws once more than `kBarrenPacketLimit` packets pass without a picture, no matter how many frames already came out. So a damaged stretch late in a file kills an encode that was going well.

A single frame cannot tell me whether it is an outlier or the first picture after a real gap in the source. Only the next frame can. So I will hold back any picture that lands more than a fixed limit, ten seconds, beyond the expected time. Expected time means the same `lastPts_ + lastDuration_` value that `Place` already falls back to, so I factor it into `ExpectedPts` and use it in both places. The limit is kept in the stream's time base, computed once in `StartDecoding` with `av_rescale_q`. When the next frame arrives, I check whether its timestamp is present, later than the held one, and within the limit of it. If so, the clock really jumped: the held frame goes through `Take` first, then the new one. Otherwise the held frame is discarded and `outliersDropped_` is incremented. I expose that count as `OutliersDropped` so callers can report it; where it gets reported still needs a look. A simpler option would be to drop every far-ahead frame outright, but that throws away every real discontinuity, and those do occur in concatenated or spliced sources.

There are edge cases. If the held frame turns out to be `AfterEnd` or the push fails, `Offer` returns at once and the new frame is simply freed. That is correct, since the end has been reached or the consumer is gone. A following frame with no timestamp cannot vouch for the held one, so the held frame is dropped. The last picture of the whole source may also be held with nothing after it. Nothing contradicts it, so after the loop I pass it through `Take` unless the end was already reached. Before the first kept picture, `ExpectedPts` is 0, so a first frame more than the limit past `offset_` is held as well. That is fine, because the next frame confirms it.

Ownership changes too. Today a frame that is not pushed is unreferenced and the buffer is reused. `Offer` takes ownership instead, possibly keeping the frame in `held_`. So I allocate the next `MakeFrame` before handing the current one over. The per-frame placement logic moves into `Take`, which returns an optional: an empty value means the push failed and decoding should stop, exactly as the old early return did.

For the barren limit, I only throw while `framesDecoded_` is still 0. A file that never yields a picture is undecodable. Once pictures have come, a barren stretch is local damage, and the decoder's own end or error status already feeds `sourceDamaged_`.

Tests should cover these cases. First, a stream with one frame stamped far in the future amid normal frames: it should be dropped, counted as one, and the rest encoded to the real end. Second, a real jump of more than ten seconds followed by steadily spaced frames: both sides should be kept and nothing counted. Third, a far-ahead final frame: it should be kept. Fourth, a held frame followed by one without a timestamp: the held frame should be dropped. Finally, more than the packet limit of pictureless packets should throw only before any picture has come out.